Ranking a deck's kept cards against the query costs too much on large decks. Each step hashes every word of every card's text again. The benchmark that checks a deck ten times larger costs at most twelve times as much is therefore at risk. Scoring many cards against one query should be cheap, and should return the same counts as it does today.

Today the header offers, besides relevance(card, query), two things: tokenSet, which turns the query into a QSet<QString>, and relevance, which takes that set. cardTokens memoizes each card's tokens as a QStringList, so tokenization is skipped. Even so, relevance still hashes every word string against the query set, and a memo hit copies a RememberedTokens struct. I'll give each distinct token a process-wide integer through a mutex-guarded QHash, since a person's vocabulary is small. The memo then keeps QList<int> behind a shared_ptr, and the query becomes a small class holding a QSet<int>, so scoring compares ints.

The class keeps the numbering private, so callers can't mix string sets with int sets. The relevance(card, query) convenience stays. The caller that ranks kept cards has to build the query object once and call its relevance method. Numbering must be consistent across threads, hence the lock. A test should pin down that scores are unchanged: a word the card repeats counts each time, and an empty query or a card with no matching words scores zero.